When hovering over points on the sweep plots and graph windows, the tooltip shows bare numbers with no units. For a reading like "R and X" or "Loss" the user cannot tell ohms from dB at a glance. Tip values should carry their units.

In SweepWindow::Plots each plot carries an axis title, a unit string and a number format. The "R and X" plot formats values as "#,##0.0#" and the Loss plot as "0.000", so whatever renders tips from those formats prints a plain number. The simplest fix here is to put the unit into the format string itself, "#,##0.0# ohms" and "0.000 dB". The formatter probably copies literal text through, which spares me a separate unit field per plot. I still need to confirm that Format handles trailing literal text, including the space. The SWR plot stays unitless, which fits, since SWR is a ratio.

The graph window's TipText takes a different route. It builds the tip from its own hard-coded formats, so it can't take units this way. There I derive the unit from the chart's axis titles: "Ohms" maps to ohms, and Volts, Amps, Meters and Feet get short forms. TipText becomes const, since it only reads chart_. One edge case is that "Amperes" does not contain "Amps", so I list both. A test should check that an ohms axis tip ends in " ohms", that a loss value ends in " dB", and that an unknown title adds no unit.